The DNS resolver is tied to the SIP stack's internals: it takes the whole stack, includes the stack's private header, and holds the stack's send logic for resolved requests. It should stand alone, needing only the socket's address family, so it can be built, reused and tested without a running stack.

Today DnsResolver's constructor takes a SipStack::Impl pointer and keeps it in stack_, but it only reads stack->family from it. The resolver's source also defines SipStack::Impl::ResolveAndSend and its ApplyTargets helper, which need TxContext, ContextOf, the osip destination setters, FindTransaction and Wake. That is what pulls in stack_internal.h, and the declaration sits in Impl under a "dns.cpp" heading. I will have the constructor take an int family (AF_INET or AF_INET6), drop stack_, and have Init pass impl_->family.

ResolveAndSend and ApplyTargets move into the stack's own sources, probably next to NextHop, which ResolveAndSend calls. The declaration moves beside NextHop with a comment saying it returns false while a look-up runs. Its behaviour must stay the same. Numeric or empty hosts, or a missing resolver, send at once. Cached targets are applied before sending. An explicit port restricts the look-up to addresses. On async completion the event is freed when the transaction is gone, and sent without a destination when nothing resolves. A test should build a DnsResolver from a bare family, with no stack, and check that request sending still works as before.